File names that have no exact Shift-JIS form, such as "é.kmp" or names with emoji, are turned into substitutes with "?" in them. The program may then read or save a different file than the one the user meant. Files should be read and saved under their real names. A lossy form of the name may be shown to the user, but it must never be used to open or write a file.

Today paths are Shift-JIS strings. They are converted with ToNativePath only at the point where a file is opened or stat'ed. When a native name cannot round-trip through Shift-JIS, FromNativePath puts "?" in place of the characters it cannot map, and that substitute is the name later opened. I want a path value that keeps the native bytes. From it I can get the native form for system calls, a display form for messages, and an optional exact Shift-JIS form. The file reader, ReadWholeFile, PathExists, SaveFileAtomically, SetAsidePath and ApplySourceRecovery all take this path type. A name that has an embedded NUL is refused with kBadPath, because a NUL would cut the name short.

In this recovery test, the set-aside path is now a path object. I read the file through its native form. The message to the user should contain the display form, which is the form ApplySourceRecovery now puts in the prompt. Other tests should check three things. A file named "?.kmp" is never written when the real name is something else. Non-Shift-JIS names save and read back whole. A path with a NUL fails as kBadPath.